In the window, the relationship graph page reads character_relations.json on the UI thread every time it reloads, so a large graph stalls the window while the file is parsed. That read should happen off the UI thread, with its result drawn in the book's shared refresh order. While a read is pending, the page should say it is reading, refuse every edit and drag, and let a newer read replace an older one. A failed read should be reported when it arrives, and writes should stay refused until a read succeeds, so a damaged file is never overwritten.

Today load_graph takes a FileStamp of the graph file and, when asked only on change, returns if the stamp matches read_stamp_. Otherwise it calls repository_.load() synchronously and either installs the nodes and relations and calls read_guard_.mark_read or clears them and marks the guard failed with the "人物關係圖讀取失敗" title. The constructor already supports FirstRead::WhenShown, which sets the guard to reading until the first reload, so part of the deferred-read idea exists. The read itself still blocks the caller, though. In the window, that caller is the UI thread.

I plan to give the panel a BackgroundRefresh reader, created with at_once(this) so behaviour stays synchronous by default, and a read_in_background(RefreshOrder*) call that the window makes. load_graph then splits in two. If the reader is in background mode, it records requested_stamp_ and starts the worker read. Otherwise it loads inline. Both paths end in shared show-read and show-failed-read helpers, so the drawing and failure handling are the same either way. The unchanged check has to compare against requested_stamp_ while a read is in flight. Otherwise a second reload of an unchanged file starts a redundant read, or one that changed gets skipped. I take the stamp before the read, so a save that lands in between only causes one extra read later and never a missed one. After a failure read_stamp_ must not count as covering the file, because a reload of the same broken file should read it and fail again.

I considered making the existing filling machinery absorb the wait. But the write refusal has to happen before any dialog or question opens, and sync_button calls sync_from_linked_data directly. So the button's handler needs its own refused_while_reading check, and filling() has to report true during the background read too, which its header comment should say. Node items must lose ItemIsMovable while reading. A move that sneaks through must not be queued, because the read will redraw the file's positions anyway.

Edge cases come next. A newer reload or reload_discarding_moves made before the first result lands must supersede it, so only the newest graph is drawn, and any when_read step registered earlier runs exactly once, on that newest graph. A failed read has to run waiting steps too, show the failure prompt when it arrives, leave the scene empty, and keep add_node refused with the "請修正 character_relations.json" message. A successful synchronisation's summary has to survive onto the status line after the redraw. A node added through the form should still end up selected once the post-save read is drawn, so the selection logic probably needs to defer through when_read rather than run immediately.

Other changes follow from this. The header gains read_in_background, is_refreshing, read_failed and when_read, plus a class comment describing the window behaviour. The page gets a "store_reading_line" label, probably through page_lines, and the status text shows "讀取中…" while reading. The window code that builds this page should call read_in_background with the book's order, and that still needs a look.

The tests build the panel with FirstRead::WhenShown and a RefreshOrder, and settle until filling() and order.waiting() are false and BackgroundJob::active_threads() is zero. They cover four things. First, nothing is drawn until the event loop delivers the result, then the graph is drawn once with three records, and an unchanged reload starts no read. Second, each write path yields the "無法編輯" prompt mid-read and the file bytes stay unchanged. Third, a restore supersedes a pending read. Fourth, the failure, retry and mend sequence behaves as described.